The case-insensitive file lookup that the planner uses is published in the public header of the planning library. Nothing outside the planning code needs it, so it widens the library's public surface and invites outside callers to depend on an internal helper. I want it to become private to the planner's source file, with planning behavior staying exactly the same.

Right now FindNoCase sits after the anonymous namespace in the planner's source file and has external linkage. Its declaration and doc comment live in the header next to MakePlan. It returns `name` unchanged when that exact path is a regular file. Otherwise it scans the directory and returns the byte-order-smallest entry whose lowercased name matches. If nothing matches, or iteration cannot start, it returns an empty string. Only the Planner, which is inside the anonymous namespace, probably calls it. I still need to search the rest of the project for other callers and for tests that call it directly before I hide it.

I plan to move the definition, with its doc comment, into the top of the anonymous namespace, ahead of Planner, so it is declared before use. I also drop the header declaration. The simpler option is to delete only the header line and leave the function where it is. That would leave it with external linkage, and the compiler could warn about a non-static function with no prior declaration, so that option is worse. The function body stays byte-for-byte the same, so existing planning tests should pass unchanged. Any direct unit test of FindNoCase has to move to testing through MakePlan. Such a test should pin down three cases: an exact match, a mixed-case match that picks the byte-order-first spelling, and no match.